A still shot taken from the offline demo run can be wrong. The shot skips drawing pictures it supposedly cannot show, but it only keeps the last picture before the most recent scene switch. Other cases still leave an earlier scene's last picture on screen: a scene's opening hold (the oscilloscope's, which at a low picture rate lasts the whole scene) or the switch gap. In those cases the shot comes out different. A shot must be byte-identical to one taken while drawing every picture.

Today the predicate in RunDemoOffline that decides whether picture k must be drawn keeps it when it is within kLeadPictures of a picture that matters. A picture matters if it reaches stopTick or if it is the last one before lastSwitch, the latest switch at or before stopTick. That treats only one scene boundary as able to leave a picture on screen. But a scene presents nothing during its opening pictures and during the switch gap, and meanwhile the screen keeps whatever an earlier scene last drew. At a low fps the oscilloscope's hold covers the whole scene, so the picture that survives can come from a scene before the latest switch. That picture is then never drawn, and the shot differs.

I want to keep the last picture of every scene. A picture is its scene's last when the scene at its tick differs from the scene at the next picture's tick, so I compare scene lookups (SceneAt) of pictureTick(j) and pictureTick(j+1) instead of testing one switch. This also covers a picture interval that jumps over a whole scene. Keeping every scene's last picture costs little, far less than drawing everything. After this, lastSwitch may be unused by the predicate, and I need to check whether its loop still serves anything.

The music reasoning for hearUntil needs rewording. A scene's last picture can show the music only through the switch gap, because the oscilloscope's hold follows "Parental", which has none. I should confirm that the hearUntil loop still matches that. A test should take shots with and without drawing every picture and require identical bytes. It should cover the gap after the oscilloscope at 60 fps, a later room at 10 fps, and the show's end at 5 fps.